The wow and flutter modulation uses three sine oscillators that run alongside their phase counters. Over a long playback the oscillators' running rounding error can build up, so the sines may drift away from the phases they are meant to follow. Because the wow's rate wanders from sample to sample, its sine also has to follow a step that keeps changing. The wow and flutter sines should stay locked to their phases indefinitely, with error held to about 1e-14. This must not cost a full sine evaluation on every sample.

Today the processor keeps wowPhase, flutterPhase and flutterOvertonePhase as cycle counters and, beside them, three SineRotor objects (wowSine, flutterSine, flutterOvertoneSine). Nothing ties a rotor back to its phase. Any rounding in the repeated turning therefore probably accumulates without bound. The wow is also awkward here, because wowWalk changes its step each sample while a rotor tends to assume a fixed turn.

Calling std::sin and std::cos on all three phases every sample would be exact but costly. Adding renormalisation to each rotor would fix the amplitude but not the phase drift. I'd rather drop the rotor type here and keep plain arrays, sines[3] and cosines[3], turned each sample by the step just taken. In turnSines, the flutter and its overtone use fixed turns precomputed in prepare (flutterTurnSin, flutterTurnCos, from flutterStep and a new flutterOvertoneStep). The wow turns by the wowStep passed in. Every sineAnchorSamples (128) samples, anchorSines works the values out afresh from the phases, so the error can never grow past what 128 turns add. Because sineCountdown at 0 means the next sample anchors, a freshly prepared or reset state anchors on its first sample, and the initial cosines of 1 only matter until then.

The .cpp has to follow. prepare fills the overtone step and the fixed turns, reset sets sineCountdown to 0, wowAndFlutterDelay calls turnSines after advancing the phases, and the SineRotor include goes. Phase wrapping at 1 has to happen before an anchor reads the phases. A test should run wow and flutter for many seconds with a wandering wow rate and compare each sine with std::sin of 2π times its phase, keeping the error near 1e-14. It should also check that the first sample after reset is already exact.